The level editor tests are getting long and repeat themselves. The check that a "goto" with nothing changed writes nothing (the level file and its backup stay exactly as they were) sits at the end of a separate test. Reaching it means entering the editor again, waiting a frame and saving a second time, though another test already saves and then runs "goto". The save-in-play test also carries a precondition on the live object count that the saved-file check does not need. I want leaner tests that cover the same behaviour.

Today GotoPlaysTheEditedFileWithWhatTheEditorShows ends with its own sequence. It runs "edit mytest.xml", steps a frame, runs "save", records mytest.xml and mytest.bak joined with a "|", then runs "goto" and compares. ConsoleCommandsInTheEditor already reaches that same state. It has just run "save" with "Saved as mine.xml", checked that mine.bak is non-empty, and then runs "goto" expecting "Loading level: mine.xml". That is exactly "saved, nothing changed since". So I'll take the snapshot of mine.xml and mine.bak right after the save and compare it right after the goto's message check, before any frame runs. The separate tail in the other test then goes away. Folding it in is better than keeping a second edit/save round-trip, which only adds setup and another way for that test to fail.

Joining the two files with a "|" keeps them apart in the comparison. Because the backup is already asserted non-empty, the comparison covers a real backup and not two empty strings. The check has to come before the Frame() calls that take the game down to the editor and into play, so that it pins what "goto" does itself. The requested-state expectation for STATE_FREELOAD stays where it is.

In SavingWritesEachLevelObjectOnce I'll drop the ASSERT_GT on the layer-0 count above 248 and tidy a stray blank line. The test's claim is about the saved text: ParseLevel finds 248 objects, and a reload followed by a save gives identical bytes. The live count is an indirect precondition, and it ties the test to how many objects components happen to create. The other test files get the same kind of trimming, one folding two separate assertions into a single check.